The chart-diff rules live only in the publisher tool, so the chart core cannot say what changed between two charts and cannot record what a load told the reader. The rules and the truncated quoting of chart text should belong to the chart core. That way the publisher and other callers share one set of rules, and the diff command keeps printing the same output.

Right now the publisher's text output has its own Quoted. It wraps chart text in single quotes. Past kQuotedBytes (60) it cuts the text and backs the cut off any UTF-8 continuation byte, so no character is split, then adds "...". The diff rules that call Quoted are moving into the chart core. They will be built from the ShownChart that ChartForm returns, and it carries the load messages Tell now keeps. So Quoted has to live in the core too, in chart/text/quoted.h. A second copy would let the two truncations drift apart. I delete the local constant and function and have the publisher header say `using chart::Quoted`, so existing publisher callers compile unchanged.

The moved version should keep the exact-60 boundary and the backing-up loop; probably it moves verbatim. RunDiff now calls chart::ChangesBetween and prints each change's text. The command-line test points at the diff/changes data, and the rules' own table tests belong to the core. A core test should cover text exactly 60 bytes long and a multibyte character that straddles the cut.